The data-driven tests in the settings suite name their table columns and fetched values in lower case (stored, state, back, key, loaded, saved, page), while every other local in these tests, and the project's style generally, uses capitalised names such as Page, Box, D and F. The same inconsistency runs through the navigation, settings table, main window, check box and help tests. I want the column names and the values fetched from them to follow the project's capitalised convention everywhere. What the tests check and how they report rows should not change.

Right now each data function declares its columns with lower-case names, for example "stored", "state" and "back" in checkStateConversions_data, "key", "stored", "loaded" and "saved" in oddStoredValues_data, and "page" in useDefaultsGrayedEnablesThenClickReloads_data. The matching test functions pull them out with QFETCH, which gives locals with the same lower-case names. Those locals then sit right next to capitalised ones like F, D, P and Box. The result reads as two styles in one function.

QFETCH ties the two names together. It declares a local with the given name and looks up the column by that same string. So I can't rename just the locals. Each column name in a _data function has to change in step with the QFETCH in its test function, and every use of the fetched value has to change too. For example, Key and Stored go into the WriteIni call and the Probes().at and IniValue lookups in oddStoredValues, and Page goes into the DefaultsPages().at lookup. I could avoid this by reading the current row's data by hand through the test data API, but that is more code and less idiomatic than simply renaming both ends consistently.

A mismatch between a column and a QFETCH name does not fail at compile time. QFETCH would only complain at run time, when it can't find the requested column. So I need to rename every pair in a function together and then actually run every data-driven test. Compiling alone proves little here. I also have to watch for name clashes with the new capitalised names. In useDefaultsGrayedEnablesThenClickReloads_data the loop variable is already called Page, but it lives in the data function, not in the test function where QFETCH declares Page, so the two don't collide. State in checkStateConversions sits beside calls like Box->State() in other tests, but those are member calls and don't conflict with a local. The row names such as "page %d" and "0", "1", "2" stay as they are, so the test output keeps identifying rows the same way.

The same pattern appears in the navigation test's closeSavesWhenAsked, the settings table's eachKeyReachesItsOwnFieldAndComesBack, the main window's showPageShowsOneAndSetsHelpContext, navButtons and rowsPerFileEnabling, the check box's userClickCycle, and the help test's controlsNamedInEachTopicAreShownSo. I'll apply the same rename there so the convention holds across the whole test tree, not just this file. Other data-driven tests in the project probably follow the old style too, and they still need a look.

A few comments mention these values by name. One is the note in useDefaultsGrayedEnablesThenClickReloads about the page's own box being stored as checked again, and another is the one in the settings table test about a key coming back as stored. In those comments I'll write the variable as it is now spelled. The trailing comment on the "Saved" column, which says an empty string means the key is not written back, still holds and stays as it is.

No test needs to be added. The goal is that behaviour is unchanged: every row of checkStateConversions, oddStoredValues and useDefaultsGrayedEnablesThenClickReloads, and of the tests in the other files, runs and passes exactly as before. The check that matters is a full run of these suites with no QFETCH lookup failures and the same set of row names reported.